Opening a map in the hex editor leaves the working folder inconsistent. If the hex editor setting is missing or empty, no map is chosen, or the application folder cannot be entered, the operation gives up without restoring the application folder. Only the success path and the hex-editor-run-failure path restore it. After this action the application folder should always be current, unless the program is ending. Otherwise later steps that rely on relative paths can fail.

Right now `openMapInHexEditor` calls `platform.returnToApplicationFolder()` only at the very end. Every early `return` skips it: the missing hex editor setting (`steps::setShortcutMessage`), the empty `name`, and a failed `enterApplicationFolder`. The same is true when `mapsFolderOrEnd()` comes back empty. That last case looks deliberate: the name suggests the program is ending, so restoring the folder there is pointless. The other early exits are just oversights. The result is that the current folder after the call depends on which check failed.

I'll wrap the body in a local lambda that returns a bool saying whether the program continues. It returns false only when `mapsFolderOrEnd()` gives nothing, and true on every other path. The caller then restores the folder when the lambda returns true. I considered calling `returnToApplicationFolder` before each early return, but that repeats the same line many times and is easy to miss on the next new branch. A scope guard would also fire on the end-of-program path, which I want to leave alone. One edge case needs a look: after `enterApplicationFolder` fails we now still call `returnToApplicationFolder`, so I should check that this is harmless when entering failed. Tests should cover the empty setting, the empty name and the failed enter, and confirm the return call happens on each. They should also confirm it still happens after a failed `runCommand`, and does not happen when `mapsFolderOrEnd` comes back empty.